Once any end of the program begins (a fatal error in the I/O layer, a quit, a signal, a fatal stop in the sample loop), the motor must stay stopped. Today another thread can raise the motor enable line or put a non-zero motor command back on the boards after the stop. A fatal error in the I/O layer also calls exit() on its own, which can race with another shutdown already in progress. The motor should be made safe first, before any report that might block, and the process should end exactly once, with the status of whichever end came first.

Right now IoHardware::Fatal calls SafeStop, prints the error line and calls std::exit(0) from whatever thread hit the error. Nothing stops it from racing with the quit or signal shutdown, which coordinate only with each other through their own atomic. After the stop, SetAnalogOut, WriteAnalogCh, SetDigitalOutBit and WriteDigitalBit still accept any value. So the console can raise MOTOR_ENABLE again, and the sample loop can write a non-zero MOTOR_CMD, for example on a cycle it still runs while the process ends.

I want the guarantee inside the facade, not in each caller. The sample loop's outputOff only covers its own writes and says nothing about the console. So I'm adding StopMotor, which sets motorStopBegun, runs SafeStop and clears motorOn. Every output setter then forces MOTOR_CMD to 0 V and MOTOR_ENABLE to 0 once the flag is set. The ordering matters for the enable line. The flag is set before SafeStop takes digitalOutLock to drop the line, and the setters read the flag under that same lock. A raise either lands before the stop's own write, which then clears it, or it sees the flag and is refused. The analog check is read under analogOutLock for the same reason. I'm keeping motorStopBegun atomic because it is also read outside the locks through MotorStopBegun. The flag is never cleared.

Fatal has to join the single-end protocol that the process-end helpers in ProcessEnd.h provide. It claims the end with status 0, stops the motor regardless of whether its claim came first, and then waits if another end was first. Only then does it print and finish. Stopping before printing matters because printf can block on a full standard output. A second caller of Fatal still makes the motor safe but leaves the report and the status to the first end. The other shutdown paths need the same shape: StopMotorOnBoards, StopMotorAtExit and StopMotorForShutdown should call StopMotor, and the loop's fatal stops should finish through the same end.

Tests should pin down several things. After StopMotor, writing 1 to MOTOR_ENABLE through either the Set or the Write path leaves the bit low, while other bits still change. SetAnalogOut and WriteAnalogCh with MOTOR_CMD store 0 V, and other channels keep their values. Two ends racing produce one report and the first end's status, and the motor is off before that report.